In the numbered-list window, the list-number box and the heading box should behave like ordinary edit boxes. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should select, copy, cut, paste and undo inside the box. A paste into the number box should keep only what makes a number, so "n° 7 !" becomes "7". A letter held with Alt should type nothing in the box and go to the window instead. For example, Alt+F should act as "&Fermer", closing the window and storing the heading as shown, with no messages. Operators expect these keys to work as they do in any other box.

The list window handles its own keys. Return in the number box loads that list: 12 brings up "DOUZE", and CurrentListNo follows. In other windows Ctrl+Z belongs to the window's "Annuler", which now asks before dropping typed quantities. The risk is that window-level shortcuts take Ctrl+Z and the other editing keys away from the boxes. Alt+letter is a second problem: it can reach a box as typed text, so Alt+X might leave an "x" in the heading instead of doing nothing and going to the window's accelerators. I still need to check exactly which of these the list window gets wrong today.

I want one rule for all the application's text boxes rather than key overrides in each window. The rule is that a key held with Alt types nothing and passes on to the window, so its mnemonics and button accelerators fire. Patching this window's key handler would fix only this screen and would need repeating for spin boxes, date boxes, combos and memos. The editing keys should stay with the box, so the box's own undo stack works.

The edge cases matter. Ctrl+Z right after a paste must restore "12", not clear the box, and so must Ctrl+Z after a Backspace. After Ctrl+A then Ctrl+X, the clipboard holds "12" and the box is empty; undo must bring "12" back so that Return still loads list 12. The digit filter on the number box must also apply to pasted text, not only typed text. For Alt+F, the button's click is animated, so the window hides a little later; the check has to wait for that rather than test at once. Closing through "Fermer" must store the heading as shown: the heading is left unchanged here, so list 1 still reads "1|0001|LISTE UN|01".

The test should drive the real clipboard and the real key presses on this window. It should check the selected text, the clipboard contents, the box text after each undo, and the list number and heading loaded on Return. It should also check that Alt+X leaves the heading untouched, that Alt+F closes the window, that the stored rows are right and that no dialog messages appeared.